Views and other listeners of a program are not told when Undo or Redo changes its lines. That applies both to records rewritten where they stand and to a program swapped as a whole. The result is stale text or stale line data on screen. Every history step should announce which lines changed once the store holds them, even if the rewrite stops part way.

In History::apply, one kind of step rewrites records in place. It opens a LineStore directly with store.open(m_program.store, m_program.recordLength, false) and calls rewriteRecords over step.first to step.last. The other kind renames a saved file over the current one and then calls setLineCount(step.lineCount). Neither path tells the program's listeners anything, so whatever depends on the lines keeps old content. The rest of the program now reports changes through linesChanged, so history has to do the same. I open the store through m_program.openStore, which is the path the rewrite notice is meant for. I tell listeners of the span with tellRewritten from a scope guard. That way they hear of it even when rewriteRecords throws part way, because some records may already have been written.

For the swap, I record lineCount() before setLineCount and then call tellReplaced(before). Then listeners learn that lines 1 through the old count gave way to the new count. The error paths that throw before the rename stands still emit nothing, which fits, because the store is left as it was. A test should check the following: undoing an in-place step emits linesChanged(first, span, span), and it still does so when the rewrite throws. A whole-file step should emit (1, old count, new count).